Looking up a person's group by personal number (FindGid) still finds people who have been deleted and returns their group. Deleted persons should count as not found (-1), and the lookup must not change how the group list is currently ordered.

Today FindGid calls Locate on kBazen by PID and returns the GID field, or -1. That table probably holds every person, deleted ones included, so a deleted PID still yields a group. The group model's person table, fGroup->O(), can be searched through its "filteredIndex" index, which presumably leaves deleted persons out. Searching there reuses the existing filtering instead of writing the deleted-person rule again at this call site. Switching the index changes the order the group model shows. So I save IndexName() first, search under "filteredIndex", and set the saved name back before returning. In the ravk program kind I also log "DMD.FindGid" to help trace the calls, which needs the log header.

The test should check that known PIDs map to their GIDs, and that a deleted PID and a garbage string such as one with quotes both give -1. It should also check that the index name after the calls is the one the fixture started with.